The drag-and-drop tree view's widget tests have grown hard to trust. The helper that builds a tree from an indented outline decides whether an item is collapsed by searching the whole outline text for its name followed by "+". One name that ends another collapsed name can be misread this way. The widget tests also repeat the full insertion-point rules, which are now tested without the widget. And the Tab-with-arrows test cannot tell whether Tab moves focus off the tree. I want smaller widget tests that check only what needs the widget, and a Tab test that catches focus loss.

Today the test tree's Build parses the outline line by line. It skips blank lines, strips a trailing "+" to mark an item collapsed, and records each item in a name-keyed std::map. After all the items exist, it walks that map and calls setExpanded, but it works out collapsed again with outline.find(name + "+"). That text search is the weak point. A name like "1" matches inside "B1+", so the collapsed state can leak from one item to another. The map also holds one item per name, so a repeated name quietly replaces the earlier one. The parser already knows the right answer for each line, and the second pass throws it away.

I'll keep the parse result instead. In line order, I collect pairs of item and open flag, fill in each item as it is created, and apply setExpanded only after the loop ends. Expanding has to wait until every child is in place, because the view's own copy code treats the expanded state as something to set last, once the children are in. Recording per line keeps that ordering without any name lookup. The level comes from the first non-space column divided by 2, and the name is the text after twice that many characters. One edge case: a blank line would now make find_first_not_of return npos, and substr would throw. So I have to check that no outline used here contains an empty line, or that the helper never receives one. With the map gone, operator[] can no longer look names up in it, so I still need to look at its body and make sure it finds items in the tree by their text. The std::map include then goes, in this file and in the model-only test, which gets the same simplification with a linear search over its nodes.

The insertion-point rules are now covered against a plain model, with row rects and label lefts, in the other test. Repeating every case through QTreeWidget adds little. I'll merge the point test and the mark test into one test that checks only what depends on the real widget. It keeps a few row positions at set depths and the empty space below C1, which should give Last under C. It keeps a point at the viewport's height, which should be invalid. It adds one new point near the right edge of the viewport beside A2b, which should reach the deepest level, Last under A2. That new point replaces the old case that used XForDepth(3). The mark part stays the same: the rects MarkRects returns for First under A, the painted colour 65,114,226 at those rects during a drag, and the colour being erased after Leave. I'll name the colour once instead of repeating it.

The log lines in OnItemSelected and OnItemDeselected only get shorter, with int(cause). The text written to the log must stay exactly the same, because other tests compare against it.

The Tab test has a real gap. When the tree is the only focusable widget, pressing Tab has nowhere else to send focus. So a view that let Tab through would still seem to pass. I'll add a QLineEdit child that is shown, then give the tree focus before the cases run. Now, if Tab escapes the tree, the caret checks should fail instead of passing by accident.

What the tests should pin down: each outline item gets its own expanded state no matter how names overlap. The widget returns the right point at the left, at the far right, below the rows and outside the viewport. The mark is painted and then erased. Tab with arrows moves the caret item while focus stays on the tree.